When a batch run is interrupted with Ctrl+C twice, the batch should end at once but still leave a usable result. Today a second interrupt probably ends the process without a report and without removing the lock files on its serial ports. That loses the record of what was already sent and can block the next run. What is wanted: even after a double interrupt, the run exits with 130. The report marks each in-flight station "interrotta" and keeps the commands that went out, and no port lock file remains.

A single interrupt already has a graceful path. Each port finishes its command in flight, sends nothing more, and the report says which commands went and which did not. A second SIGINT is meant to cut that wait short. My guess is that the current handling of the second signal just exits, or falls back to the default action. In that case the report is never written and the DeviceLock files are never removed. I still need to check the signal handler and the shutdown path to confirm this.

The fix I want is this: on the second interrupt, stop waiting on the ports and go straight through the same cleanup as the normal end. That means marking the unfinished stations "interrotta", writing the report with the commands already counted, and releasing the locks. I prefer one shared cleanup path over a separate emergency writer, so the report's format and the lock removal cannot drift between the two cases. The exit code should stay 130, the same as for a normal interrupt.

The test runs a batch of two stations, Alfa and Beta, on two ptys with a long pause (5000). This means both stations are surely mid-run when the signal arrives. It sends SIGINT twice only after both wires have received their PIN (111 and 222), so each station has sent at least one command. It then checks the exit code 130, that both states are "interrotta", and that each station's comandi_inviati is at least 1. It also checks that DeviceLock::path for each pty no longer exists. The long pause also makes sure that both states being "interrotta" comes from the early exit, not from the run finishing normally.